A press of the main button does many things in a fixed order. It closes the exercise windows, confirms and creates the ideas file, remembers the path, checks the answers, records them, clears the boxes, draws and shows an exercise, announces the change and saves the draft. All of that order lives inside the main window, and the random generator and its clock seeding live there too. None of it can be tested without the window. I want the order of a press's steps, the range it draws from, and the fresh seeding at every press, including refused presses, to be checkable without any window.

Today Form1::pressMainButton does the whole press inline. It seeds the window's own generator from the high-resolution clock, closes the windows in kClosedBeforeNextExercise, and asks exerciseLoop.press for a verdict. It then works through the cases directly: the path request, the new-file confirmation, ideasfile::ensureExists, storing the path, and the rest of the record-and-draw sequence. Form1::Rand wraps loop::drawFrom over that generator. The engine test can pin only the verdict and the first empty box. Which steps run, in which order, and which one a refusal stops at can only be checked through the window.

The order carries real rules that I want pinned down. Every press closes the exercise windows first, including a press that is then refused. A new file is named to the user before anything goes there. The file is made, and kept as the path the next start offers, before the answers are looked at, so even an incomplete press has created it. The focus moves to the first answer box before the boxes are emptied and the exercise is drawn, so that a screen reader reads the box it lands in. A refactor of the window could quietly reorder any of this.

My plan is for the loop to return a plan: an ordered list of actions, plus the first empty box for the warning and the range for the draw. The window then only carries the actions out one at a time and stops at the first that fails or is cancelled. I could instead give the loop an interface of callbacks that the window implements, but a plain list of values is easier to compare in a data-driven test. It also keeps every dialog and file call in the window. The window works out the facts it alone knows as plain inputs: whether the path would make a new file, whether it differs from the stored path, and the check boxes. The generator moves into the loop and is reseeded at the start of each plan. It draws its seed from a seed source that defaults to the clock, so a test can supply fixed seeds.

Some edge cases need care. With no path, the plan is only the window-closing followed by the request for a path, even when the answers are complete and a path was kept before. With empty answers and nothing on show, the press still draws without recording. When every box is empty on an incomplete press, the warning points at box 0. When both range boxes are ticked, the draw is over the whole catalogue, the same as when neither is. The announcement says "Recorded." only when the plan contains Record.

On the window side, pressMainButton builds the inputs and loops over carryOut. Form1::Rand and the chrono include go away. The generator member probably needs removing from the window's header, and carryOut needs a case for each action, with the file-error messages moving into it unchanged.

The tests then spell each plan out as words, such as "WarnIncomplete(2)" or "Draw(1-76)", and compare whole sequences for each combination in a table. A separate test feeds the seeds 7, 7, 1234 and 99 and checks two things. The draws equal the first value of each press's own seed, so a refused press between two presses does not shift the next draw. The refused press must still consume a seed, so four seeds are taken. A last test draws 20000 times over 77 to 329, checks that every value falls in the range, and checks that all 253 values turn up. It also checks that a range of 1 to 1 gives 1.